Callers that need several SQL statements to succeed or fail together currently have to run them one by one. A failure partway through leaves the database half-updated. I want a way to run a batch of statements atomically against a named database, with the same boolean success result the existing SQL helpers return.

Today ExecSqlText runs a single statement and swallows any exception, returning false. Nothing groups statements, so a caller issuing a sequence has no way to undo the earlier ones when a later one throws. I'll add a helper that takes a QStringList. It opens the database through db::TSession::Default().OpenDatabase, runs each statement with NewQuery(...)->ExecSQL(), and wraps the loop in StartTransaction/Commit with Rollback on failure.

The main edge case is a caller that is already inside a transaction. Nesting StartTransaction is probably not supported, so I check InTransaction() first and only begin, commit or roll back when the transaction is my own. Otherwise I leave the outer transaction for the caller to resolve. Unlike ExecSqlText's silent catch, I'll pass the error to HandleApplicationException so the user sees why it failed, and still return false.

Tests should cover three things. On a mid-batch failure, the earlier statements are rolled back. On success, everything is committed. When an outer transaction already exists, it is neither committed nor rolled back. The header also needs the new declaration.